The insertion log misbehaves when more than one copy of the program is running, or when its file cannot be read. Appending a line reads the log, adds to it and writes it back as separate steps. A second process appending in between loses its line. Showing, inserting or clearing the log also treats any read failure as "no log". When the file is unreadable rather than absent, it gets overwritten with the box contents or an empty list, and the user's history is destroyed. The log should be updated without losing concurrent appends, and recreated only when it is actually missing.

Today every insertion-log entry point goes through `ReadLines`, which returns an empty optional whenever reading fails. `AppendToInsertionLog` turns that into an empty list with `value_or` and then writes the old lines plus the new one through `WriteLog`. `InsertLog` and `ShowInsertionLog` react to any failed read by writing the given list to the file. Two problems follow from this. First, the read and the write are independent steps, so another process can append between them and its line is overwritten. Second, "cannot read" and "does not exist" are the same case, so a log that is merely unreadable gets replaced.

The settings code now has a `SettingsFiles` object that wraps reads and saves for the data directory, and the other settings files are moving onto it. Its `Read` returns a `LineFile` whose state distinguishes `kRead`, `kMissing` and `kUnreadable`. I'll use it here too. Each entry point builds one `SettingsFiles` and does its read and any write through that same object, so the read-modify-write in the append happens under one lock. Failure reporting then comes from `Save` instead of my local `WriteLog`, and that helper goes away. On an unreadable log, the append simply returns. `InsertLog` returns nullopt unless the read succeeded, and creates the file only when it is missing. Show behaves the same way: it calls `Create` only for `kMissing`, and falls back to returning the box contents otherwise. I still need to check how `Create` reports a failure compared with `Save`.

`ClearInsertionLog` currently calls `ShowInsertionLog` and then writes. Once the public show function constructs its own `SettingsFiles`, calling it from clear would take a second, separate lock and split show and clear into two critical sections. So I'll pull the logic into a small internal `ShowLog` that takes an existing `SettingsFiles`, and have both public functions use it. The clear path keeps its shape. It returns early when the shown list is empty, returns the shown lines if the save fails, and otherwise returns an empty list.

Tests should pin down several things. Concurrent appends from separate processes must all survive. Appending a line already in the log must leave it unchanged. An unreadable log, for example a directory in its place, must not be overwritten by append, show, insert or clear. A missing log must be created from the box contents on show and from the empty expression list on insert. Clearing on an unwritable folder must return the shown lines.